The updater sends the update server's user name and password with every HTTP request it makes. That includes files the control file places on some other host, and places the update server redirects to. The password is meant for the update server alone, so only requests to that server should carry it.

The update server also cannot be reached over https: the address is always built as plain http. An "https://host[:port]" setting should work. The server certificate must be checked, one that nobody vouches for must be refused, and a redirect from https down to plain http must not be followed.

Today `fetchHttp` adds an "Authorization" header built from `UserID` and `Password` to the header list whenever either is non-empty. It does not look at where the request is going. The same list is probably reused by the transfer core when it follows a redirect, so the password travels with the request wherever it ends up. On the application side, `handOff` sets `upd->Host` to the configured host and builds `URL` as "http://" + host + "/velkorn.INF", so an https server cannot be configured at all.

I want a single rule for where credentials go: the scheme, host and port of the request must match those of `URL`. Comparing only the host is not enough. Two servers on 127.0.0.1 with different ports are different parties, and so are http and https on the same name. Dropping the scheme check would let the password go out in the clear when the update server is https. For the port I fall back to 443 for https and 80 otherwise, so that an explicit ":80" matches an implicit one. An invalid target, or a `URL` with no host, yields false, so credentials are withheld rather than sent.

I stop putting the header into the list myself and hand the login to the session with `setHttpLogin`. I clear it, with empty values, when the request is not on the update host, so a login from an earlier request does not carry over. With the login in the session, the transfer core can withhold it across redirects instead of replaying a fixed header. I still need to check that the core really drops it when a redirect leaves the host, and that it refuses an https-to-http redirect outright.

For https, `handOff` should use `base::serverUrl`, which keeps an explicit "https://" and treats a bare host as http. `Host` then becomes the URL's authority. Certificates are checked against the system's store. Tests cannot put a certificate there, so I add a `caBundle` member that `OpenSession` passes on through `setCaBundle`. It is documented as set only by tests. The `setHost` comment on the wizard should describe the new accepted forms.

The first test should pin down redirects and foreign hosts. In the fixture, a route /away redirects to a `redirectTarget` member. A second server on another port (`OtherHost`) records each request's Authorization header under a mutex. Fetching through the redirect, and fetching a file on that server directly, must both succeed and both record empty headers. A download from the update host itself must still succeed, since it answers 401 without credentials.

The https test generates a throwaway EC certificate for 127.0.0.1 with openssl through `QProcess`, so the test machine needs openssl on its path. It serves the update routes from an `httplib::SSLServer` and points `URL` at it after `CloseSession`. Without a CA bundle, `HasNewVersion` must fail with the status "Update control file not found|2|0". With the bundle set, the control file and a file download must work. A /downgrade route that redirects to the plain server must fail, that server must have seen no request at all, and no temporary leftovers may remain.